The dialog pages each reach past the frame engine they are given, check whether it is really the program's own engine, and otherwise hand-build what a dry run would send. Uploading an animation, setting the error mode, beeping, measuring time and running printer tests all repeat this. Pages should simply ask their engine, and the engine should decide how to carry out each action.

Today TAnimationPage::Upload calls ProgramEngine(), which dynamic_casts the page's engine to Tfs115FrameEngine and returns the TFS115 inside. When that works, the page calls UploadFile with the progress lambda and the "status each 3" checkbox, then shows the elapsed time. When it fails (a dry run), the page reads the file itself with ReadWholeFile, throws if it cannot, sends one FilePiece holding the first kFilePieceSize bytes through Send with ChecksumAndWrap, and returns before the time label is set. The error-handling, beep, time-measure, printer-test pages and Context() all call ProgramEngine() as well, so every page knows about TFS115, and the error-handling and beep pages repeat the fallback packets. I want the frame engine interface to take these actions as virtual calls. The default does what the dry run does now, and Tfs115FrameEngine overrides them to pass to TFS115. Then ProgramEngine() and the tfs115.h includes can go away.

For the upload, the page calls Engine().UploadFile with the path, name, progress lambda, checkbox state and Port(). One thing changes: the dry run no longer returns early, so the time label is now set there too. That seems fine. The base UploadFile has to keep the read-failure error text and send only the first piece. Tests should check that the dry run still sends exactly that first piece with the declared full size, that a missing file still throws, and that the program engine still reports progress.